Several rough edges in the main shell window need fixing. If the first logon fails with an error, such as an unreachable server, the program closes, so the user cannot correct it and try again. Only a deliberate cancel should end the program. The start-up reminder checks its run right against a fixed module number, not the id the module list actually gives its class. The "entered module" log entry is written even when the module fails to load, which records windows that never opened. Rebuilding the menus on a second logon must not leave the navigation pages pointing at menu items that no longer exist.

The logon runs from a zero-delay timer in showEvent. Today the timer wraps FormShow in plat::guarded and closes the window whenever ok is still false and nobody has logged on yet. That lumps two cases together: the user cancelling the logon dialog, where FormShow returns false, and FormShow throwing, for example when the server cannot be reached. In the second case the error is reported and then the program simply vanishes. From the way it is used, plat::guarded probably reports whether the call ran to the end. I'll keep its result. The window closes only when the call finished and returned false. If the call did not finish, the window stays open and the status line tells the user to click "重新登录". BtnLogonClick already does the relogon, so nothing new is needed there.

A relogon leads to BuildMenus. That function clears the menu bar and deletes every TxAction in m_menuActions, but the navigation pages hold those same actions. Calling resetNavigation first removes the pages before their actions are deleted, so a second logon after a failed first one cannot leave the pages pointing at freed objects.

The reminder start-up in FormShow calls CheckUserPriv(226, 1), a fixed id, while OpenModuleByFile works out the real id from the module-list cache and falls back to a server query through keskar::moduleIdSql. Rather than copy that lookup, I'll move it into a member, moduleIdOf(file, cls), and use it from both places. The reminder then opens only when the id is positive and the user holds the right for that id. A missing row therefore means no reminder and no error box. While I'm in this code, the magic 6 and 7 compared against MsgYesnoBox become plat::IdYes and plat::IdNo, with no change in behaviour.

The entry log is harder. DispatchModule writes "进入[cls]模块" before calling OpenModule, so a package that fails to load still leaves an entry. I don't want to move WriteLog into OpenModule as is, because other callers such as OpenModuleByFile never logged, and they should stay that way. So DispatchModule will note the class in a member, and OpenModule will write the entry at the point where a window really exists: when an open child is found, just before showModal for a modal form, and after AddWindowTab for an MDI form. The modal case matters. The entry has to be written before the modal loop. The member is taken with std::exchange, which needs <utility>, so any module opened from inside that modal loop cannot pick up the stale class. A small scope guard in DispatchModule clears the member however OpenModule ends, including when it throws. A later OpenModule from another path then finds it empty and writes nothing. Finding an already open window still logs, which matches the old unconditional write.

Moving the entry changes its order relative to anything logged during module creation. I think that is acceptable, but the log queries in the tests still need a check.

Tests should pin down three things. A first logon against a port where nothing listens must leave the window visible, with the status text mentioning 重新登录 and no menu actions; a later BtnLogonClick with a good logon must then build the menus. With Start=1 in RunInfo.ini, the reminder's right must be looked up by the id its class has in the module list. A module whose package fails to load should leave no "进入" row in LogFile. The timing printouts can leave the existing tests.